The PGP front end has its own way of quoting a key name as one word of a worker command line. It should use the same quoting as other arguments passed to the DOS session, so that key names are quoted consistently. An unused key-id validator should also go.

Today commandWord leaves a name as it is when every character is a letter, a digit or one of "@._-+=:/#,". Otherwise it wraps the name in double quotes and doubles any quote inside. pgpOperationArguments uses it for recipients and single keys. keyCommandText uses it for key removal (-kr) and export (-kxa). This is a second set of quoting rules next to quoteDosArgument from dos_session.h, which probably handles the rest of the worker command lines. The two can drift apart. I'll include dos_session.h, call quoteDosArgument at those four places, and delete commandWord along with its header declaration and tests. isValidKeyId is now unused since keyNameProblem accepts any name that is not empty, does not begin with "-" and holds no control character or line break, so it goes too, with its regular expression include and its tests.

I'm not adding a second quoting helper here, because one rule should govern all words on the worker command line. Edge cases to check are names with blanks, embedded quotes, ">x", and characters like "+" that commandWord left bare. I still need to read how quoteDosArgument treats each of these. Tests should cover the built command text for a recipient list that mixes plain and spaced names, and for -kr and -kxa with a quoted id.